Reading a string field's value allocates a fresh heap buffer on every call, so a dataset scan pays at least one allocation per string field per row. Reading string values should not allocate per read once warmed up, and the values returned must stay exactly as they are today.

Today TStringField::GetValue builds a TValueBuffer of GetDataSize() bytes on each call, fills it with GetData, optionally runs DataSet()->Translate over it in place when FTransliterate is set, and copies up to Size() characters (stopping at the first NUL via strnlen) into Value. That local buffer is the per-read allocation. The fix is to keep a scratch buffer in the field object and refill it each time with assign(size, 0). Assign keeps the existing capacity, so after the first read of a given size no new memory is requested, and zero-filling keeps strnlen bounded on a clean buffer. I clamp the size to at least 1 with std::max so data() always points at real storage even if GetDataSize() reports zero. The member has to be declared in the class (probably a vector of bytes), and the reinterpret_cast to char* feeds GetData and Translate the same way as before.

One consequence is that GetValue now uses shared state in the field, which is probably fine because fields are used from one thread. Value.assign can still allocate for long strings, which the caller's String owns. To check this, I would use the scan benchmark's operator new count per row, and I would test that string values, transliterated values and empty strings read the same as before.